Printing a list reads every record twice. It reads each one once to check that protected values can be decrypted, and again page by page to build the cells. Large books print slower than they should, and what gets printed is not guaranteed to be what was checked. Each record should be read only once.

Today PrintList calls CollectListPrintRecords. That walks source.recNos, skips records that source.read cannot find, stops at the first record whose protected cells are unreadable, and keeps only the RecNos. Each page then goes back through ListPrintPageRecords, which reads the same records again to make their texts. So every record costs two reads, and the texts printed come from a second read that was never checked. I want a sibling in the header that walks the records the same way but keeps each record's cell texts and the undecryptable RecNo. The running number should count the records kept, not their position in recNos. The printer can then slice pages out of one list of rows.

I'd rather not copy the loop. I'll factor the skip-and-check walk into a shared helper that both collectors use, so the existing record list stays intact for the preview and benchmark callers. Tests should pin two things. First, the kept rows must equal what reading each page again gives, including missing, repeated and zero RecNos, a protected column, and an empty range. Second, a full print must call read exactly once per record.